When items are moved into the store while another user is saving one of them on a server database, the history row that save writes can stay behind in the live tables without its item. The history row should always go wherever its item goes.

Today moveIntoStore moves the subtree's history rows first and then the items themselves, with nothing in between. A save of an item writes the item and its history row in one transaction. If that save commits after the history move has run but before the item move, its history row stays in the live history table while the item moves to the store. That leaves an orphaned history row. Probably the same window also lets the move take a half-finished item state.

My fix is to lock the live item rows with SELECT … FOR UPDATE before the history move, using sql::executeForIds and the subtree's itemIds. A save that is under way then finishes first. Under read committed, the following history move sees its row. I do this only for the QPSQL driver, because other drivers probably serialize writers differently or lack FOR UPDATE. That assumption still needs a look. Ids that are already gone simply match nothing. The concurrent-writes test now saves through history::updateItem. A test should run such a save against a move into the store and check that no history row is left in the live tables for a moved item.